Saving a record looks up its author, source, keyword, structure and link texts by exact text match in the five lookup tables. Those tables have no index on the text column, so every save scans whole tables, and that slows down as a file grows. Lookups by text should use an index. Files created before the index existed should get one too when they are opened, without a separate step. The lookup behaviour itself must not change: it stays case-sensitive, ids stay the same, and freed ids are reused.

Right now GetOrCreateLookupId takes a suffix, a text column name and an id column name as separate strings. It checks the three against a local table of five known families, returns "-1" if they don't match, and then builds "SELECT id, text FROM table WHERE text = ?". CreateSchema makes the five lookup tables with only the id as primary key. Nothing indexes SOURCE, KEY, AUTHOR, STRUCT or LINK, so that WHERE clause scans the full table on every call. StoreRecord makes up to five of those calls per save.

The fix needs two things. The first is an index on each text column. The second is creating it both for new files and for existing ones. I'll write EnsureLookupIndexes, which runs "CREATE INDEX IF NOT EXISTS KXDATA_X_TEXT ON KXDATA_X (X)" for each family. CreateSchema calls it, and the open path for older files calls it too. I still need to check where files are opened and make sure it runs there. Because of IF NOT EXISTS, running it repeatedly does no harm. SQLite's default comparison is binary, so an index lookup on the text column keeps the case-sensitive match the tests depend on.

To loop over the families I need their names in one place. Today that list is written out twice: the kFamilies array inside GetOrCreateLookupId, and the LookupFamily struct and kFamilies array in the compress code. The compress copy also carries the main table's referring column. Adding a third copy for the index helper would be the obvious route given how the code is laid out, but it would be a poor one. Instead I'll put one kLookupTables array in the schema header. Each entry holds the family enum, table name, text column, id column and main-table column. A constexpr Lookup(family) returns the entry for a family. GetOrCreateLookupId then takes a LookupFamily rather than three strings, so a caller can no longer pass a name outside the known set, and the runtime string check and its "-1" path go away. In the purge code, kFamilies becomes kPurgeSteps: just family, label and step. IsKnownFamily is removed, and PurgeOrphans gets its names from Lookup().

The signature change reaches beyond this file. StoreRecord's five calls switch to LookupFamily::Source, Key, Author, Struct and Link, in the same order, because the comment there says new lookup rows must exist before the main row points at them. The schema source no longer needs <array>; the header includes it now. Any other caller of the old five-argument form will stop compiling, and that is the point. I'll search for leftovers.

Some edge cases. The empty string is still ordinary text that gets id 1. An id freed by deletion, such as 2, is handed out again. The "Mustermann, Erika" row-zero check in the tests implies the first-run rows are in place, and adding the index doesn't affect them. The old test that passed an injected suffix has no equivalent, since the type makes that call impossible to write, so I'll delete it.

The new test should simulate an older file. It drops KXDATA_AUTHOR_TEXT, calls EnsureLookupIndexes, and then for all five tables runs EXPLAIN QUERY PLAN on "SELECT * FROM table WHERE col = ?". The column is the table name after "KXDATA_". It then checks that the detail column of the first plan row includes "USING COVERING INDEX table_TEXT". A two-column table with an index on the text column gives a covering index for that SELECT, because the rowid is the id. That confirms both that the index gets recreated and that the planner actually picks it up. The existing lookup tests just change to the enum form.